Numeric schema checks on floats do not work well today. Floats that are not whole numbers get no proper exact comparison, and YAML infinities or NaN (.inf, .nan) could reach GMP's conversion, which does not accept them. Any float, including non-integral and non-finite ones, should be compared correctly without crashing.

Right now `ExactNumber` has an `integral()` helper. The big-integer wrapper's constructor converts a Float with `mpz_set_d` and relies on the caller having checked that the value is integral and finite. That design only lets integral floats into exact comparisons, and the whole guarantee rests on every caller checking first. GMP's `mpz_set_d` does not accept infinity or NaN, so if any path skips the check, a value like `.inf` can reach it.

I want floats handled on their own terms. Comparisons against a float can use `mpz_cmp_d`, and exact arithmetic can use the float's decimal form, so the mpz value built from a float is never what decides a result. That makes `integral()` unneeded, and I drop it. The constructor still builds an mpz for Float, so I make it defensive: non-finite values become 0 instead of going to `mpz_set_d`. The call sites that used `integral()` need rewriting, and I still need to check how `mpz_cmp_d` behaves with NaN. Tests should cover `.inf`, `-.inf` and `.nan` against integer and big-integer bounds, and fractional floats such as 2.5 against big integers.